When the host automates any parameter, the editor's next refresh tick repaints all five knobs, even when the moved parameter (such as output) has no knob at all. Only the knob whose parameter actually moved should be redrawn, so steady automation stops costing needless repaints.

Right now refreshAll checks parametersChanged, and if it was set, it repaints every knob in allKnobs. That flag carries no record of which parameter moved. So a second of automation on "output", which has no knob, still repaints SHIMMER, SIZE, BLOOM, TONE and MIX at every tick. Making the listener record which parameter moved is one option, but I would rather not give it more work. I'll keep the flag as the cheap trigger. Then, in makeKnob, I'll record each knob together with its parameter, next to the attachment. On a tick I compare each parameter's getValue() against the value the tick last repainted for, and repaint only on a mismatch.

The stored value starts as a quiet NaN, which never compares equal, so the first refresh repaints every knob once. That needs <limits> in the header. A test should automate "output" from another thread over many ticks and expect no knob repaints. Then for each knob, it should move that knob's parameter plus "output" and expect exactly that knob repainted once. The tick after that should repaint nothing.